Every call to ONDRlpoptimize, and the root relaxation of ONDRmipoptimize, builds a full copy of the model's rows. It then hands that copy to HiGHS as a new problem, and it does this again after the MIP solve to re-solve the LP with the integers fixed. Repeated solves on the same, or nearly the same, problem pay for copying and loading the whole matrix every time. That is slow on large models. Nothing carries over between solves beyond the warm basis. The solver should keep the loaded problem across optimizations on the same store and re-solve it in place where it can. Results must stay the same as today.

Today `relaxation` does everything in one pass. It copies bounds and costs, copies `m.rows` into `d.rows` wholesale, sets each row's bounds, leaving indicator rows free, inserts the Hessian, and applies the user's ONDRscale exponents. `column_wise` then turns that row copy into the CSC form HiGHS takes. So a plain LP solve holds the matrix three times: in the store, in the `LpData`, and in the CSC. Each `solve_continuous` call then builds a fresh HiGHS instance from it.

I want a solver session that lives with the problem. It needs the relaxation's bounds, costs and Hessian, but not a second copy of the rows. So I split `relaxation` in two. `relaxation_shape` builds everything except `d.rows` and does no scaling. `relaxation` becomes that shape plus the row copy plus `apply_user_scaling`, so existing callers see no difference. The indicator-row rule moves into `relaxed_row_bounds`, and the session can reuse it when it updates a single row's bounds instead of rebuilding everything. `store_columns` builds the CSC straight from the store's rows in a counting pass and a filling pass, leaving out explicit zeros just as `column_wise` does. I considered reusing `column_wise` on a temporary `LpData`, but that would bring back exactly the copy I am trying to avoid.

Scaling is what limits this. `apply_user_scaling` changes the matrix, so a session that hands HiGHS the store's own columns can only do so when ONDRscale has no effect. `has_user_scaling` reports whether any row or column exponent is nonzero. When one is, the session probably has to fall back to `relaxation`. An all-zero scale vector counts as no scaling here, even though the vector is not empty. The separate check in the MIP code for fixed solves is stricter and rejects any non-empty scale vector, and that is fine.

Other places change with this. `solve_continuous` loses its `keep` flag, and a new `solve_relaxation` goes through the session. The LP and MIP entry points call `solve_relaxation`. The fixed-integer re-solve after a MIP temporarily sets integer bounds on the session when the model is the store's shape with only 'I'/'B' entities, and otherwise keeps using `fixed_lp`. `qp_iteration_cap` now takes its sizes from the model, because no `LpData` is built there any more.

Tests should check several things. `relaxation` must still produce the same rows, bounds and scaling as before. `relaxed_row_bounds` must free indicator rows and otherwise give what `row_bounds` gives. `store_columns` must match `column_wise(relaxation(m))` when there is no scaling, including the case of explicit zero entries. Repeated LP optimizations, and a MIP with its fixed-integer re-solve, must return the same solutions, duals and basis as the old path. After the fixed solve, the integer columns' bounds must be back to their own values.